The runtime loop tests run the loop in a child on a pseudo-terminal, and they lean on the wall clock. They use fixed limits of five or ten seconds, short sleeps that assume the child has settled, and a clock tick that fires every thirty seconds. On a slow or loaded machine they fail for no real reason, or pass while checking less than they claim. I want every wait to be for the event the test actually needs. A genuine hang should be left to the test runner's own timeout. The tests should then give the same answer however fast the machine is.

Today `waitForReportContaining` spins until a deadline (ten seconds by default). Each turn reads the terminal for 5ms, drains reports with 2ms polls, then scans the new ones. Many callers pass their own 5s or 10s. `expectCleanExit` and the late-frame test call `wait(10s)` and then `readFor(50ms)` or `readFor(100ms)`, on the hope that the last bytes have arrived by then. The spinner test reads for 300ms and assumes the loop is idle after that. The editor test calls `waitForReportContaining(child, "frame", 1s)` and ignores the result. None of these sleeps proves anything. They only make a race less likely.

The pseudo-terminal helper is getting waits without a limit, a `readToEnd`, and a note on stderr after a minute of waiting, so this file can move to those. I'll rewrite `waitForReportContaining` to take an optional limit and a starting index `from`. It walks the reports from `from`. When it runs out, it blocks in `nextReport`, passing the time left if there is a limit and nothing if there isn't. It returns false once that time reaches zero or no report comes. Probably `nextReport` pumps the terminal too, which keeps the child from stalling on a full pty. The 10s arguments go away from `readUntilContains` and `wait`, and every `readFor` that follows an exit becomes `readToEnd`.

The spinner test needs a real settling point, not 300ms. After writing "n", I record how many reports there are. Then I wait from that index for "routed n at tick K", the tick at which the key reached the host. The spinner was due while busy, so it turns once more, on tick K+1. I wait for "frame tick K+1 " with its trailing space, so that "frame tick 4" can't match "frame tick 40". Reports go down a separate channel from the frames, so I also count the "frame tick" reports and read the terminal until it holds at least that many ends of a synchronized update ("\x1b[?2026l"). Each frame is one such update. Only after that does the existing 500ms idle check mean what it says.

In the editor test, the ignored wait for "frame" becomes a key. I write "x" and wait for "routed x at tick ". A key typed now is reported after everything the loop has already done, so the inspection that follows sees the complete history.

Two timing holes stay. The default `clock` of 30000ms can tick inside a slow run and draw a frame that no test expects. I'll set it to an hour, with a comment that a tick draws. With `drainAfterwards`, the late write could report back before the terminal is given back, and that depends on scheduling. Opening `testing::lateWriteGate()` right after `run` returns should hold the late write until then. The gate's other side, probably in the host double, needs a check that it blocks until it is opened.

Edge cases: `from` must not skip reports that came before the wait. If the child dies, `nextReport` returns empty and the wait fails instead of hanging. The spinner test parses the tick with `stoi` after the prefix, but the find is not sure to succeed: the wait matched the prefix anywhere in a report, while the find wants it at the start. The tests should pin down that the right event arrives and that the counts line up, with no wall-clock limit. A real hang shows up as the runner's timeout, plus the helper's message after a minute.